Running `varnok account check` on an IMAP account while the proxy is running fails, reporting "no account". It should succeed and say plainly that the account is watched by the running proxy, so users are not told that a real, actively watched account does not exist.

Today the control request for a check walks the account list and sets CheckNow on the thread of a matching fetching account. An IMAP account has no such fetch thread, because it is watched continuously and its new mail is judged as it arrives. So the request falls through to "error no account", and the CLI reports that the proxy did not take the request. Rather than inventing a fetch for IMAP, I'd have the server answer with a distinct reply when the ID belongs to an IMAP account, checked through ReadImapAccount under DatabaseLock. The reply should still start with "ok" so the CLI's existing acceptance test passes. The CLI then prints a "watched" message instead of claiming a fetch was asked for.

The existing CLI test that adds an IMAP account and sees varnokd move its junk is the natural place to pin this. While the proxy is running, `account check Phone` should exit 0 and print that "Phone" is watched by the running proxy. The POP3 path should stay as it is.